The geometry types for view frames are still named Spec…: SpecRect, SpecSize and the SpecFrame helper. These names say nothing about views. Rename them across the codebase to names that match what they describe, and bring every caller, test included, onto the new names so the build stays consistent.

This test file builds LQTextField widgets with the frame-taking constructor, passing brace-initialised rectangles of the old Spec type. The LQTextField header and source are moving to ViewRect and ViewFrame::setFrame. The test has to follow, or it no longer compiles. In both tests the change is just the spelled type name in the constructor calls. The coordinates stay as they are, and so does the enabled and delegate behaviour the tests check.

I am doing a straight rename and not keeping a type alias for the old name. A leftover SpecRect would keep the misleading name alive. Because the type is probably the same aggregate, the brace initialisation works unchanged. The other users of these types also need updating, among them MOQView, the buttons, the window controllers and the AutoresizingFilter test with its ViewSize. I should also search for any remaining Spec includes. No new assertion is needed here. The existing tests showing that presses are reported only when enabled, and that editing asks to begin and end, are enough to confirm the rename changed no behaviour.